The scripted dialogs test double records only the filter each file dialog was opened with. It drops whether the dialog was for opening or saving, the default suffix and the starting folder. Tests therefore cannot check that the window asks for files in the right folder with the right suffix, and they should be able to.

Today TScriptedDialogs keeps a FileFilters list. Both OpenFile and SaveFile push the filter onto it and then hand back the next scripted answer. The folder and suffix parameters are unnamed and ignored, so a test cannot tell an open from a save or see where the dialog would start. Other parts of the window are changing around options and parameter saving, and I want tests that pin down which folder and suffix each dialog is given.

I could replace FileFilters with a richer record. Existing tests probably read FileFilters, though, so I keep it and add a parallel FileAsks vector of small TFileAsk structs. Each holds a Saving flag, the filter, the suffix and the folder. OpenFile records an empty suffix, since it has none. The two vectors must stay the same length. A test should open and save through the window and check each entry's Saving flag, its folder, and the suffix the save dialog gets.